When files are validated, each problem should be reported at its line and column in the YAML source. The native scanner does not record where tokens begin, so the loader cannot give source positions for the nodes it builds. Tokens need their starting offsets. For a key, and for a block mapping opened by a key, that offset should be where the key begins.

Right now `Token` holds only a scalar's offset and length. The `push(TokenType)` helper just appends a bare token. The block scalar, flow scalar and plain scalar fetchers call `tokens_.push_back` directly. None of these paths remembers where a token starts. So I'll add a `start` field to `Token` and a `token_start_` member. `fetch_more_tokens` sets `token_start_` right after `scan_to_next_token`, so whitespace and comments are skipped first. A second `push(Token)` overload stamps `token_start_` onto every token it appends. The scalar fetchers then go through `push` and get stamped the same way.

The tricky case is `fetch_value`. The key token, and any `block_mapping_start`, are inserted after the fact at a saved simple-key slot. That can be long after `token_start_` has moved on, so stamping them with `token_start_` would give the value's position. Instead I give both tokens `key.position`. I keep the iterator that comes back from the second insert, because insertion can invalidate `where`. Tests should check that a mapping key's mark lands on the key's first character, not on the colon. They should also cover a nested block mapping, where both the mapping start and the key point at the key. Scalars after leading spaces or comments should report the first non-blank byte.